The device tiles on the monitoring page show a reading and a coloured ring, but nothing tells the operator when that reading is old, or how well the device has been answering. When a module goes quiet or the bus drops, an out-of-date value looks just as current as a fresh one. The tile should mark a stale reading visibly. On hover it should also show the device's health since monitoring started: when the last good reading came, how long the last answer took, and how many reads failed.

Today TempWidget draws its ring from the tile state (normal, alarm, offline and so on) with a plain solid 6-pixel pen. Its tooltip is whatever the page set with setToolTip. The poll thread now keeps per-device health in PollEntry: lastGoodMsecs, answerMs and failedReads, with 0 and -1 meaning "never" and "none yet". The tile has no way to receive or show any of it. I'm adding setStale, which switches the ring pen to Qt::DashLine and calls update only when the flag actually changes. I'm also adding setHealth, which stores the three numbers and marks the tile as monitored. I keep the state colours as they are because staleness is orthogonal to alarm or normal. A dashed outline keeps both pieces of information readable.

For the tooltip I'm not overwriting the page's setToolTip text, because the page owns those lines and would clobber the health on its next update. Instead fullToolTip appends the health to toolTip(), and an event override answers QEvent::ToolTip with that text. Before the first setHealth the tile behaves exactly as now. The zero timestamp and the negative answer time both print "--". The page still needs a look to make sure it calls setHealth and setStale from the poll entries. A test should pin down the plain tooltip before setHealth, the "--" placeholders, the formatted time, and that isStale follows setStale.